The benchmark numbers don't describe the program a user actually runs. The CPU figure for an hour of monitoring comes from calling the read tick in a loop on a virtual clock. Nothing is painted and no event loop runs. Allocations are counted only on the simulated line. The exchange ratio is measured against a bound that ignores the simulated controller's own answer delay.

I want figures taken from the real windows and event loop, reading through Qt SerialPort over a pty, with a selectable run length. The controller's work must not be counted as the program's. This matters because these numbers decide whether live monitoring is cheap enough to leave running.

Today `benchPollingCpu` builds a `Platform` whose port factory returns a `SimLinePort` on a `VirtualClock`. It opens "DEMO" and calls `MainForm->Timer_ReadTimer()` 7200 times, advancing the clock 500 ms each time, and takes CPU time from `std::clock`. That measures link and decode work, but it misses what the live program actually pays for. There is no event loop, no real timer, no serial notifier and no repaint of the live boxes. The simulated controller also runs inside the same process, so its work is charged to us.

To fix this, the controller has to live in a process of its own. I'll start the simulator binary with `--quiet` and read its stdout until it prints the line telling the user which port to type in the port dialog. Startup and port discovery each get a five-second limit. The destructor kills the process and waits for it, so an early return cannot leave it running.

With that in place, the CPU run can use `systemPlatform()`, show `MainForm`, type the port into `Form2->combo_porta` and go through `Form2->OpenPort()` and `MainForm->lerClick()`, exactly as a user would. Then I run a `QEventLoop` for a number of seconds taken from the first argument, defaulting to 60. I bracket only that loop with `getrusage` user plus system time, so window creation and port opening stay out of the figure. `std::clock` would also work, but rusage states clearly which process is measured.

The edge cases shape what the run reports. If the simulator fails to start, the bench returns quietly. If the port fails to open, it prints that instead of a meaningless figure. A monitor that hit a communication failure stops `Timer_Read`, which would make the CPU figure look excellent for the wrong reason, so the report says whether the timer is still running or STOPPED. It also names the Qt platform plugin, since offscreen and a real display paint very differently. A real event loop probably shows that setting unchanged text still repaints the live boxes and their group, so the form should skip `setText` when the value has not changed.

Allocations get the same treatment. I'll factor the counting loop so it runs on any `Link`. It does one ReadConfig before taking the baseline, so buffers that live as long as the port are not counted as per-exchange churn. It then runs 10000 rounds on the virtual-clock line, and only 200 over the pty because those take real time. Qt allocates through malloc as well as new, so the counter needs to see both. I still need to check that `counting_new` really hooks malloc, or the Qt row will undercount.

The exchange bench changes too. The simulated controller waits 2 ms before answering, so both ratios should divide by the bound plus that latency. I'll print both values in the header and relabel the rows so they state what each one runs on. Nothing here is a pass/fail test, but a good run shows a few things. Both exchange ratios should sit near 1 against the adjusted bound. Allocations per exchange should be close to zero on both paths. The monitor should report "still running" at the end, and the CPU per hour should be reported from the running program.